The table-driven test for a signal arriving at the prompt carries more machinery than it needs. It declares a local struct just to pair each signal with a human label ("Ctrl+C" or "kill"), and that label is used only in failure messages. The loop over the two cases should be reduced to the signals themselves. Ctrl+C must still be typed through the terminal and the other case must still be sent by kill. The test has to check exactly what it checks now, with less ceremony.

Right now the test TerminalLogOn.ASignalAtThePromptGivesTheEchoBackThenEndsTheProgramAsItWould loops over a local Row struct. Each Row holds a `how` string and a `signal` int. For each row it opens a pty, starts the child, and waits until echo is off. Then it either writes "\x03" to the control side, when the signal is SIGINT, or kills the child with the row's signal. Finally it checks that the child died by that signal and that echo is back on. The `how` string only appears in the `<<` streams of the assertions. The signal alone already says which path to take, so the struct adds nothing to the logic.

I'll loop directly over an initializer list of ints, `sent` over SIGINT and SIGTERM. A short comment will say that one case is Ctrl+C typed at the terminal and the other is a kill, so the meaning the labels carried stays near the loop. The branch will compare `sent == SIGINT`, and the kill and the WTERMSIG check will use `sent`. The failure messages will stream the signal number instead of a label. That is a little less friendly, but it is enough to tell the two cases apart. I could have kept the labels with a std::pair, but that is the same ceremony under another name. Nothing outside this test should need to change. The assertions stay the same: echo off before the signal, death by that exact signal, and echo restored after.